Device dialogs need to work when they are built with only a crossbar and no capture node. Today entries and control requests lean on the node being present. Deciding which dialog entries to offer is also slow on USB cameras, because every control is read each time a device is chosen. The entries should be cheap to work out. A dialogs object without a node should behave like a disconnected device. A chained upstream crossbar should still be offered, described and routable.

Right now `CDeviceDialogs::Entries` builds a full `VideoSourceDescription` and the whole control group list through `V4l2DescribeControls`, just to set two booleans. Each of those checks is guarded with `node &&`. Entries is asked at every device choice, and a USB camera answers every request over the bus, so reading everything is wasteful. I'll add probes, `V4l2HasControls` and `V4l2HasSourceChoices`, that stop at the first answer. The other dialog methods probably dereference the node without a guard. I could sprinkle null checks through each of them, but that is easy to miss in one place. Instead the constructor can put in a small node whose every ioctl returns ENODEV when none is given. Then every path reports the device as gone through the usual error handling. Setting a control should then probably end with "The device is no longer connected."

The crossbar paths go through `CrossbarAt` and do not need the node. That is the case worth pinning down here. I'll build a card crossbar whose input 1 has an upstream crossbar with tuner and S-Video inputs, and pass no node. The test checks that both `bCrossbar` and `bSecondCrossbar` are set. `DescribeCrossbar(1)` should list the upstream's two inputs, with the second typed "Video SVideo" and named "up in 1". Routing index 1, output 0 to input 1 should return S_OK and reach the upstream's `routedTo[0]`. An input of 9 on the first crossbar should give E_FAIL, and crossbar index 2 should give E_POINTER.